Error messages that contain numbers, such as the Color Scale "Min value and Max value are equal or too close" errors, do not always print those numbers the same way. Inside the running application they look like the numbers in the tables. Anywhere else, including tests, tools and code that builds errors before startup finishes, they fall back to a plain form like "0.5" or "2". I want error messages to always show numbers exactly as the tables do, with no startup step needed. Then messages read the same everywhere, and no swappable global affects how they read.

Right now the error catalogue formats its numbers through a process-wide hook. `UFemSetNumberTextFunction` installs a function and `UFemNumberText` calls it, falling back to a default when nothing is installed. The application constructor calls `UFemNumberFormatter::installNumberTextFunction()` so that messages "print their numbers the way the tables do". The tests have to work around this. They use a `ScopedNumberText` helper that installs a "<%1>" formatter and then restores the default. The expected Color Scale text hard-codes the fallback rendering, "(-1.5)" and "(2)". The thread test even races `UFemSetNumberTextFunction` against worker threads and accepts either "(0.5)" or "(<0.5>)".

The root problem is probably a dependency direction. The formatter lives under `cardmodel`, and the error code in `foundation` cannot call it, so the hook existed to bridge the two. That leaves message text depending on whether and when the application ran its setup. It also leaves a mutable global shared by every thread that builds an error.

A small fix would keep the hook and only change the default. That would still leave a setter nobody needs and two renderings to reason about. A cleaner option is to have the formatter live in `foundation/strings`, where the error code can call `UFemNumberFormatter::quickStringWithValue` directly. Then the hook, `UFemNumberText`, the installer and the scoped test helper all go away. The error headers also sit under `foundation/errors`, so the includes in these tests and in the application follow those locations.

In the application constructor I drop the install call and keep the `LC_NUMERIC` "C" locale line, since shown numbers still must not depend on the user's locale. In the thread test I remove the loop that toggles the hook, reword its comment, and check each worker's text against `quickStringWithValue(0.5)` instead of two alternatives. Other callers of `UFemSetNumberTextFunction` or `UFemNumberText` still need a look, because they will no longer compile. The error constructors that used the hook need to call the formatter instead.

For edge cases, negative values and whole numbers matter, because the old default printed 2 as "2". In the Color Scale catalogue table I build the expected "close" text from `quickStringWithValue(-1.5)` and `quickStringWithValue(2.0)` rather than hard-coding a rendering of -1.5. That keeps the table test about wording and codes, not formatting. Thread safety gets simpler, because a pure formatting call on each worker has no shared state to race on. That is why the thread test can lose its writer loop and still catch a wrong text.

The tests should pin down the real output in at least one place, so formatting cannot drift without notice. I rename the dedicated test to `NumbersPrintAsTheTablesShowThem`. It expects literal strings: the Color Scale description for (1, 2) contains "(+1.000E+00)" and "(+2.000E+00)". The auto-color failure reason for (3, 4) contains "(+3.000E+00)" and "(+4.000E+00)". Together with the table-driven check, this covers the wording and the exact number format.